The SDL-window-to-X11 lookup (SDL_SysWMinfo version setup, SDL_GetWindowWMInfo call, X11 subsystem check) is copied into several places, including the window-id helper and the pointer grab. Each copy must be kept in step with the others. Consolidate it into one shared lookup so every caller behaves identically and SDL_syswm.h stays out of these files.

Today X11WindowOf(SDL_Window*) fills an SDL_SysWMinfo, sets its version, and calls SDL_GetWindowWMInfo. It returns 0 if the window is null, the call fails, or the subsystem is not X11. Otherwise it returns info.info.x11.window. cX11PointerGrab::Grab repeats the same checks and then uses both the display, to reopen it by DisplayString, and the window, for XGrabPointer. Two copies of version-sensitive SDL glue can drift apart, and both files include SDL_syswm.h only for this.

I'll add a platform/x11display.h helper, GetX11Window, that fills a small sX11Window carrying display and window and returns false on any failure. X11WindowOf becomes a one-line call that keeps returning 0 on failure. Grab keeps returning false before opening any connection. The null-window case must be handled inside the helper so neither caller loses it. A test should confirm a null window yields 0 from X11WindowOf and false from Grab. Under a non-X11 video driver it should confirm the same. I should still check whether this file needs SDL.h for anything besides the removed syswm header.